When a user clicks a check box or radio button and the frame asks a question, answering "Нет" puts the choice back. The window still marks the document as edited, so it counts as unsaved though nothing changed. A click whose choice is reverted should leave the document saved, as it was before.

Today WatchEdits connects every check box and radio button's clicked signal straight to changed. Any click counts as an edit, whatever the frame does in response. In the deleting-a-choice flow, the frame asks first, and on "Нет" it restores the previous state. By the time clicked arrives, the button shows the same state as before it was pressed, yet changed still fires and the window stops being saved. I can't tell that case apart from clicked alone, because the checked argument only gives the final state. So I record isChecked on pressed, in a shared optional held by both lambdas, and on clicked I call changed only if the recorded value differs from checked, then reset it.

If clicked arrives without a pressed first, the optional is empty. It then compares unequal to any bool, so it still counts as an edit, which is the safe default. Line edits, spin arrows and combos are untouched. The test for deleting a choice that asks first should now also check that window.isSaved() holds after the user declines.